The recycle-bin code loads shell32 and ole32 by bare name with LoadLibraryW, so the loader's normal search order applies. A DLL of the same name sitting beside the program (say, an unpacked zip in a downloads folder) could be picked up instead of the system's own. Every library the program loads itself should come only from the system folder, through one shared path.

Right now ShellFileOperationFunction calls LoadLibraryW(L"shell32.dll") once, inside a static lambda, and casts the GetProcAddress result through void*. The Apartment constructor does the same for ole32.dll, keeping a static HMODULE and fetching CoInitializeEx and CoUninitialize by hand. Neither call restricts the search, so the loader's default order decides which file gets loaded. The system_api helpers already do this properly. SystemLibraryFunction checks GetModuleHandleW first and then LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and SystemFunction wraps it with the cast. Adding a search flag at each call site would duplicate that logic. Routing both call sites through SystemFunction gives one loading path, matching what the accessibility code switches to.

Shell32 stays lazy because the SHFileOperationW result is still cached in a function-local static, so a run that replaces nothing never loads it. In Apartment, the static module handle goes away. Each construction now asks SystemFunction for both entries, which costs two GetModuleHandleW and two GetProcAddress calls after the first load. That is cheap. The null handling is unchanged: joined_ still requires both pointers to be non-null, so a missing library or entry point leaves the apartment unjoined, as before. Startup also calls LimitLibrarySearchToSystemFolder, which covers libraries the system itself pulls in. A test should confirm that deleting to the recycle bin still works, and that the apartment joins and then uninitializes in matched pairs.